Tests and benchmarks pick the folder in the main window's folder combo by a bare position such as 1 or 4. That hides which folder is meant, and every caller breaks silently if the combo's order changes. Callers should name the folder they want: To sign, Signed, Countersign, Sent, Registered.

In the search test the check that "another folder keeps the search" sets cbFolder to index 1 and calls cbFolderClick, then sets it back to 0 and calls cbFolderClick again. The reader has to know that 1 is the signed folder and 0 the to-sign folder. The other tests rely on the same convention for 2, 4 and 5, and some of them need a comment to say what an index stands for. If the project already maps a named desk::Folder value to its position with desk::folderIndex, I want every caller to go through it. Keeping a parallel set of test-only constants would just copy the order a second time.

The expected results stay as they are: "G" is still the only document shown in the signed folder. What matters is that folderIndex(Signed) and folderIndex(ToSign) give back the positions the raw numbers used to hit, so the tests keep their current meaning. The same substitution is needed in the waiting, viewer, layout, main-window, stored-values and benchmark code. That includes the assertion that currentIndex returns to the to-sign folder after a cancelled choice.